Report blocks can now hold a chart (line series or a pie) or a half-court picture with text at the six shot zones, and lines printed under that picture. The plain-text form of a report ignores all of this today, so tests and diffs that compare reports as text cannot see charts, court zones or the court summary. The plain text should list them, in page order.

Right now PlainText walks each page, band and block and prints every line of a block through textOf. A Block now also carries an optional Chart, an optional Court, and a vector of lines in after that the renderer paints under the picture. None of these reach the text, so a reference file would stay the same whatever the chart or court holds. I'll print the block in the order the renderer paints it: its lines, then the chart, then the court, then the after lines. That keeps the text a faithful reading order.

For a chart I print a "[chart]" line with the trimmed title, then one indented line per series with its name and its values. Pie slices are identified by label, so I write label=y for them. Line points use x=y, since a point's label is just decoration. Numbers go through one helper with 'g' and 6 significant digits so references stay stable. Colours and sizes are left out, as with the rest of the text form. A court becomes one "[court]" line listing zones 1 to 6 with their texts. A test should check that a block with a chart and a court summary shows up in this order in the example reports' references.